The e2e test helper API has thin wrappers that only hand back build-time constants. data_dir() and preload_path() return the data and preload paths, and slow_build() is a one-line check on build_kind(). They add surface without adding meaning, and every test must pull in extra headers to use them. The helper interface should be trimmed to what actually computes something, and callers should use the constants directly.

In run.cc, e2e::data_dir() just returns MEMTEST_DATA_PATH, preload_path() just returns MEMTEST_PRELOAD_PATH, and slow_build() is only build_kind() != "plain". The case runner calls data_dir() and preload_path() when it fills in the DATA and PRELOAD placeholders. It also calls data_dir() again, concatenated with "/onl_msge.txt", in the check that skips the test when uid nobody cannot reach the binary or the tables. I am dropping all three wrappers from run.h and run.cc. The header comment will say what MEMTEST_DATA_PATH and MEMTEST_PRELOAD_PATH name, and that the emulated and sanitized kinds are the slow ones, so that knowledge survives. shell_command and build_kind stay because they really branch.

In the case runner, the placeholder substitutions take the macros directly. Since the macros are string literals, the reachability check can be written as MEMTEST_DATA_PATH "/onl_msge.txt" with literal concatenation rather than building a std::string. run.h will include files.h, so the case runner and the other test file can drop their own includes of files.h, and of records.h where run.h already brings it in. Anything that still calls slow_build() probably needs to switch to build_kind() itself, and a project-wide search should confirm no other callers remain. Behaviour should not change: the existing cases that use DATA and PRELOAD, and the nobody-user skip, must resolve the same paths as before.